There is no way today to control how many threads `vardek decode` uses. Users who want faster decodes on multi-core machines, or who need to limit decoding to a fixed number of threads on a shared box, cannot say so. Decode should accept a thread count, `--threads N`. The default 0 means one thread per processor. A malformed count should be rejected with a clear error.

The option parser in this file already handles value-taking flags such as `--start` and `--duration`. `TakesValue` lists which flags consume the next argument, and `ParseOption` converts each value, returning a "bad --flag: value" error when conversion fails. `ParseSeconds` parses doubles with strtod and rejects trailing junk and negatives. A thread count is an integer, so reusing `ParseSeconds` would let "1.5" through. I'll add a small `ParseCount` built on strtol in base 10. It requires the whole string to be consumed and the value to fall between 0 and 4096. The cap keeps absurd input out before the long is narrowed to int. Zero has to be accepted because it is the documented default meaning "one per processor". The result goes into `o.threads` on `CliOptions`, so that struct needs the field, probably defaulting to 0. `--threads` must also go into `TakesValue`, or its number would be treated as a stray argument. The usage text gets a line under decode.

On the decode side, `RunDecode` calls a new `ApplyDecodeThreads` before opening the stream source, presumably so the setting takes effect on the stream that gets created. It fails through `Fail` on error. Tests should pin down several cases. "--threads 4" parses to 4 and "0" is accepted. "-1", "4097", "2x" and an empty value produce the "bad --threads:" error. Omitting the flag leaves the default.